When a period is closed without a backup path, the closing still goes through the backup-and-retry round meant to keep the backup consistent: it compares commit counts and may give up its lock and try again. With no backup, it should take the write lock straight away.

Today `closePeriod` loops until it holds a `store::UnitOfWork`. Each pass reads `store::commitsSeen`, writes the backup only when `backupPath` is non-empty, then takes the unit of work and compares the commit count again. On the third pass, when `attempt == 2`, it takes the lock first. When there is no backup, this comparison protects nothing, yet a commit from another workstation still probably costs a retry. I plan to emplace the unit of work before the loop when `backupPath` is empty. The `!uow` condition then skips the loop entirely. Inside the loop the backup guard becomes redundant, so `writeBackup` and `backupWritten = true` can run unconditionally. This is clearer than adding another check on the path inside the loop.

`backupWritten` stays false in the no-backup case, as before. I should update the comment above the loop to match. A test should close a period without a backup while another connection commits. It should check that the closing succeeds and writes no backup. It would also be worth checking on both engines, since the unit of work's begin now differs by dialect.